Several source files no longer match the project's automatic formatting. A header comment runs past the column limit, and some call arguments and initializer lists are wrapped differently from what the formatter produces, including the main-window test about the engine stopping. Reformat them so a format run leaves them untouched and later diffs hold only real changes. Behaviour must not change.

The engine-stopped test in the main-window suite passes `*window` and its braced script to `RunScript` in a hand-made layout. `*window` sits alone on the first continuation line and the list is indented under it. The formatter prefers to keep `*window` on the line after `RunScript(`, start the list beside it, and align the list's later lines with its opening brace. At that depth, the `greyed +=` statement inside the loop no longer fits, so it breaks after the `+=`. In the other files the same tool wraps an overlong header comment, moves `state` up to share a line with the server-name ternary in the `TrayTooltip` snprintf call, and places each pair of the expected JSON in the web API status test on its own line. I am running the formatter instead of hand-tuning the layout, because a hand layout would drift again the next time someone formats.

This is whitespace only. The script steps, the lambdas, the three menu IDs counted in `greyed`, the "status" commands typed, and the tooltip check for "\nEngine stopped" all stay the same. So do the format string and arguments in `TrayTooltip` and the JSON values expected from the stopped engine. No test needs to change. The existing tests should simply build and pass as before. Other files may need the same treatment, so I'll run the formatter across the tree and check that a second run changes nothing.